The guards that fail cleanly when the session has no file system, or when an automation object handle is empty, are copy-pasted into almost every engine and app source file. The copies have drifted apart: some raise a different error than others. This should become one shared, consistent behaviour, so that future fixes land in a single place.

Right now this movie-related source file keeps its own private Files(app::Session&), which throws AutomationError("FileSystem", "no file system") when s.fileSystem is null. It also keeps its own Need<T> template, which throws AutomationError(what, "object variable not set") on an empty shared_ptr. The app batch sources carry identical copies. Other engine files use a Req variant that passes only the message and no object name, so the same failure is reported differently depending on where it happens.

I'll declare both helpers once in engine/common.h. Need stays a template with a default empty `what`, so the former Req call sites can move to it unchanged. Files is declared in the header and defined in common's source file. Here I drop the local copies and include common.h; since this file already lives in namespace engine, it needs no using-declarations. The app files do need using engine::Files and using engine::Need. The messages stay the same, so a test should check that a null fileSystem and an empty handle still throw AutomationError with those texts.